The plot label reacts only to a press, click and double-click, so the picture cannot be dragged or zoomed with the wheel. Anyone reading the plot should be able to drag across it and turn the wheel over it. Drags should report where the pointer goes and where the button lets go, and a wheel turn should count whole notches, including on fine-grained wheels and touchpads. Positions should be in twips, like a press.

Today Label handles press, release and double-click, and it emits mouseDown with the button, modifiers and position in twips (pixels times plot::kTwipsPerPixel). Moves and wheel turns go nowhere. I'll add a mouseMoved signal carrying the held buttons, a mouseUp signal emitted at the start of mouseReleaseEvent before the existing pressed_/clicked logic, and a wheeled signal for notches. All three use the same twip conversion so the receivers work in one unit. The header also needs these signals and overrides declared. The test helper's click is split into press and release, with a new move beside them, so a test can drive a drag step by step.

A fine wheel or touchpad sends angleDelta values below 120, so I keep the remainder in wheelRest_. While it is at least 120 in either direction, I emit one ±1 notch and subtract it, so a large delta gives several notches. If nothing is connected to wheeled, I ignore the event so it reaches the parent, probably a scroll area. Checking that needs QMetaMethod::fromSignal with isSignalConnected. Tests should pin down that sub-notch deltas add up to exactly one notch, that the sign means away from the user, that the unconnected case falls through, and that move and release positions arrive in twips.